When a book opens, a visible row whose picture has no known size is laid out right away on the GUI thread, while other rows are measured on the worker pool. Visible rows with unsized pictures should also be measured on the pool, so opening never waits on them.

The lateImageLaysItsRowsOutAgain test shows the current behaviour. Its comment says row 2 belongs to the window and so is already measured by the time the pass reaches row 40. Rows in the window are laid out synchronously. For a row whose picture size the resolver does not hold, that probably means measuring on the GUI thread with the size unknown, which is the work we want off that thread. I plan to send such window rows to the pool like any other row. The simpler alternative would be to keep synchronous layout for the window and special-case only the image lookup, but that still leaves layout work on the GUI thread.

The consequence for tests is that row 2's LayoutRole is no longer valid as soon as the book opens. The test has to wait for it with QTRY_VERIFY_WITH_TIMEOUT before it scrolls and checks heights. That wait should go after both branches. In the duringPass branch the gate is closed at row 50, and row 2 still has to complete there. The stale comment about row 2 also goes. I still need to check the model code that decides which rows are measured inline and make sure that window rows with sized pictures stay unaffected. I also need to confirm the later re-layout, once the image arrives, still covers row 2.